The Form1 tests check how the form is built, not what it does. One test fails whenever a slot is renamed or added, even if no user would notice. The per-command test covers only three of the four commands, so Exit is never tried alongside the others, and its dialog check depends on the order of calls into the dialog. I want tests that use each command the way a user does and confirm that it has its own effect and none of the others'. Each test should also fail if it leaves a window open.

Right now routesExactlyFourCommands walks Form1's staticMetaObject from methodOffset, collects the slot names, sorts them and compares them with Command1_Click and the three menu handlers. That ties the test to how the form is wired, not to anything a user can see. A rename or an extra helper slot breaks it, while a handler that does the wrong thing passes. routesEachCommand is closer to behaviour, but it covers only Retrieve HTML and the two Save As items. It compares a fetch count and the first entry of the fake dialog's call log against strings like "DefaultExt=HTM". So it depends on setDefaultExt being called first, and it never checks that a command avoided the other commands' effects beyond those two signals.

I want to drop the meta-object test and make routesEachCommand the single routing check, with Exit as a fourth row. Each row names one expected effect: "fetch", "dialog HTM", "dialog TXT" or "closed". After the trigger I collect every effect I can observe. A URL reaching the fake inet counts as a fetch. Every time the dialog was shown counts as a dialog, with the default extension in force at that moment. A window that is no longer visible counts as closed. The collected list must then equal exactly the one expected effect. This also catches a command that does its own job plus someone else's, which the old pair of comparisons could not. The check that no message boxes appeared stays as it is.

One edge case matters. If the window is never shown, isVisible is already false, and every row would report "closed". So the test has to show the window and wait with qWaitForWindowExposed before triggering anything. Only then does a hidden window after the trigger mean the command closed it.

The dialog side needs the fake to stop logging calls, including the FileName reads. It should instead record the settings that are in force each time ShowSave runs, because that is what the user sees. The fake already answers ShowSave from scripted answers, and that part stays. endingTheProgram checks that no dialog appeared, so it switches to the new record. The save-command tests that compared the full call log move to the same record. That also lets them check that one dialog, shared by both save commands, shows the right settings when the commands alternate.

Now that these tests really show windows, each one should prove it leaves none behind. The layout and curl tests already check in cleanup that topLevelWidgets is empty. I'd move that check into one shared macro in a small header and add a cleanup slot to every test class that uses the form or the dialog, including this one, so a leak is reported by the test that caused it. Whether the shared check should allow anything beyond an empty list of top-level widgets still needs a look. Either way, the tests should pin down that each of the four commands has exactly its own effect, with no messages and no leftover window.